Opening a file that is too big to fit in memory escapes as an unhandled out-of-memory failure from LoadFile. Instead, the user should see the same "not enough memory" message that a document running out of memory mid-parse already gets, and loading should stop cleanly.

LoadFile calls ReadFile with either the whole size or, when tooLarge, only the first 3 + BinaryTestLength + 1 octets. For a file that is not flagged tooLarge, the buffer for the whole file can still fail to allocate. Today nothing catches that std::bad_alloc, so it leaves LoadFile before any document exists. RunCaptured already turns a bad_alloc into a fatal-error row; the test expects "Fatal error: Not enough memory to show this file". It also clears TagsCount, the root's children and HexCellTypes.

I will not write a second message or a separate error row. Instead I will catch bad_alloc around the read and re-throw it inside RunCaptured, so the text and the cleanup stay in one place. Then LoadFile returns before it looks for a BOM in data that does not exist. That means data has to be declared outside the try, and <new> is needed for std::bad_alloc. A test could force the allocation to fail and then check that the tree holds only that message row.